On the temperature and humidity graphs, value labels with decimals or a minus sign, such as those near -13 °C, run off the right edge of the picture. The right margin should always be wide enough for the widest label. Both graphs should keep the same plot width so their time grids line up, and the mouse read-out of time should stay accurate.

Today `GraphRenderer::draw` places the canvas's right user edge at `-width / 20`, so the right margin is always a twenty-first of the device width. The margin does not depend on the labels at all, so a long label like "-13.4" spills past the edge. `graphXAtColumn` assumes the same fixed layout through its `width * 1.05 / deviceWidth` factor. I will measure the widest label text from `GraphTexts`, using the painter's device font metrics at the label point size. Its room is the widest label plus one "0" advance, because labels start half a "0" right of the plot and need as much again at the edge. The margin is the larger of that room and the old share, written as share/(1+share) of the device width so the old look remains the minimum. The plot width is clamped to at least 1.

Because the plot width now varies, `draw` returns it, or 0 when nothing is drawn. The view passes it to `GraphBox::setWindow`, and `graphXAtColumn` divides by it. The box's mouse mapping probably needs updating to use the stored width, and I still need to check that. A test should confirm two things: the rightmost pixel columns above the time labels are pure background, and both graph kinds report equal plot widths.